A page that calls window.close() in a window opened by the browser should always close that window. This includes after the viewer has switched to a different page or profile. Today the close request is picked up only from the page the window started with. After a switch, window.close() probably does nothing.

Right now frmNewBrowser listens for QWebEnginePage::windowCloseRequested on whatever HTMLViewer1->page() returns when the form is built. HTMLViewer::usePage is where the viewer wires m_page to its own signals: DocumentComplete, StatusChanged, TitleChanged, and the crash handling. When usePage puts a new page in place, the form's direct connection probably stays on the old page, so closeLater is never reached. I could have the form reconnect whenever the page changes, but the form has no clean way to know when that happens. It also means reaching into the viewer's internals. The viewer already re-forwards every other page signal in usePage.

So I add a CloseRequested signal to HTMLViewer, connect m_page's windowCloseRequested to it inside usePage next to the others, and have frmNewBrowser connect to the viewer signal. I still need to check that usePage disconnects or deletes the previous page, so one close request doesn't fire twice. A test should call usePage with a new profile, run window.close() in the page, and confirm closeLater runs exactly once.